Writing a file anew (an output) today goes through the plain open path. It does not state what happens to an existing file, a symbolic link, a device, a FIFO or a socket. Rewriting an output should keep the file in place: a link stays a link and its target gets the bytes, and a dangling link's target gets created. A device, FIFO or socket must never be emptied; it is refused with a device error. Two programs racing to write the same output should not both succeed. A file swapped out between opening and claiming should be refused.

Right now the file-system interface has open() with an access, a share and a create flag, and nothing else for writing. A caller that wants to replace a file has to open it and hope. It cannot ask what kind of thing the path names, empty the handle it holds, or check that two handles point at one file. On the POSIX side, claimSharing sets access and deny marks after opening. Two openers that both write and deny writing can race, each setting marks that refuse the other, so both may fail. Nothing stops a special file from being truncated either.

I plan to add openForReplacing(full, share, error) to FileSystem. It opens an existing file as it is and creates a missing one, following links. It claims sharing as open() does, for writing, and leaves emptying to the caller through a new File::truncate once the caller has checked the file. For the checks I also add kindOf, which returns a FileKind, with isSpecialFile on top of it, and File::identity, which gives device plus inode on POSIX. Callers can use identity to see that the file they opened is the one they claimed. I'd rather not truncate inside the open: deleting and recreating would break links and permissions, and truncating before the claim would destroy a file another opener holds. A device is refused with error 53 before it is even opened. A folder, a file the user may not write, a held file, or a file that changed meanwhile gets 75. On POSIX, an output first takes an exclusive lock on a fifth byte, so exactly one of two racing outputs wins. heldByOpener then has to probe five bytes instead of four.

Every File and FileSystem implementation has to follow, including the fake test file system. The fake needs special-file nodes and a version counter so tests can detect a change between opening and claiming. Tests should cover these points:
- a plain file is rewritten in place with the same inode
- a new file is created
- a link is followed and stays a link
- a dangling link's target is created
- a link into a missing folder fails
- FIFOs, sockets and devices are refused
- the cross-process sharing conflicts still behave as before